Function names across the code base follow two conventions. Some are PascalCase, such as Ping, ReplyText, PingAddressText, DataSet, AddRoles, SetPinger, OpenNotes, OpenLatency and Run. Others are lower camelCase, such as pingCurrent, showReply and openEditDialog. Call sites in the device actions mix both styles, which makes the code harder to read and to search. We want functions and methods to be lower camelCase throughout, with every caller following along. Behaviour must not change: pinging, reply messages, the edit and view dialogs, and the report must all work exactly as they do now.

DeviceActions already names its own members in lower camelCase, but what it calls is mixed. The echo client is called through Ping. The grid goes through DataSet. DevicePing goes through ReplyText and PingAddressText. TEditDlg uses AddRoles and SetPinger, TViewDlg uses OpenNotes and OpenLatency, and the report dialog uses the static Run. The cause is one convention layered on another. The fix is to rename the declarations and keep every call site in step, so the code stays consistent and still compiles.

I'm limiting this to functions and methods. Fields such as FPinger->Host and dialog.CurrentUserName, and the callback member OnGridDblClick, are data members, so they keep their names. The same goes for the event-style handlers still named like SaveButtonClick or AddNameListClick and for PrepareNew. Those handlers get the same treatment later, and only if that fits the pass. I could add lower-case aliases next to the old names, but that keeps both conventions alive, which is the very thing this work is meant to end. A straight rename is cleaner. One catch is DevicePing's free function ShowReply. In lower case it becomes showReply, the same name as DeviceActions::showReply. They live in different scopes, so there's no clash, but I'll check that nothing reaches the wrong one through unqualified lookup.

Other files have to change with this. The renamed declarations, their headers, and everything else that calls them all move together. That includes the IcmpClient ping, HostAddress::parse, TApplication::showException, fitFontToLayout, and the key filter's watch and watchAddress. Test helpers and calls such as typeText, setTypes, and ModalDriver's expect, done and failure change too. No test should need new behaviour. The existing tests should pass unchanged apart from the names: dialog type filtering, modal results on Return and Escape, and the ping reply text. A successful build with all tests still green is the check that I caught every caller.